When the disk refuses to write values.def, the default value screen should not go on as if the save had worked. Today the console can keep edited defaults that never reached the file. Then the screen and the file disagree until the next load, and the user has no clear sign that anything failed. The wanted behaviour: key 143 shows "ERROR SAVING VALUES.DEF". The defaults in the console then go back to what values.def holds, and the file itself stays untouched.

The default value screen edits default_values in memory. Pressing KEY_SELECT_FUNCTIONS (the 143 key) writes them to values.def and leaves RUN_DEFAULT_MODE. Other editors are getting the same rule for a refused write: setup.dat in the settings editors, transp.dat and the cue files for sequences and point cues. In each, the message names the file and the console returns to what the file holds. I want values.def to follow that rule. A failed write must not leave the edited values live. Rolling back to the file contents, rather than keeping the edits for a retry, keeps memory and disk in agreement, and it matches the other editors. The exit path probably needs to reload the defaults from values.def, or restore a copy taken on open, when the write reports failure. I still need to check what the save routine returns on a refused write.

The test uses absolute edit mode and selects channel 5. It reads values.def and checks the file is 4096 bytes. It decodes the little-endian word for kWash5Intensity at 2*(kWash5Intensity−1) and confirms it matches default_values. It then turns belt 11 to a different value, 40 or 41, whichever differs. With drive_c_read_only set, it holds 143 until ui::current_message() shows "ERROR SAVING VALUES.DEF", waiting up to 3000. It then checks three things: RUN_DEFAULT_MODE is cleared, the default equals the on-file value again, and values.def is byte-for-byte unchanged.